Now that check boxes follow the theme, a ticked box in the dark and light looks shows only a filled accent-coloured square with no tick mark. You can only tell it is on by its fill, which is easy to miss and unlike every other check box people know. A ticked box should show a clear white tick on the accent colour in both themes, and the drop-down and spin-box arrows should keep working as they do now. If the tick cannot be drawn, the arrows should not be lost with it.

Right now `pfeil_regeln` creates a `QTemporaryDir` that lasts as long as the program. It draws two 10×6 triangles into it in the muted colour from `farbe("matt")`, one pointing down and one up, and returns style-sheet rules that point the combo-box and spin-box arrows at those files. The colour's hex digits are part of each file name because Qt caches style-sheet images by path. If the folder is invalid or either image fails to save, the function returns nothing and Fusion draws its own arrows. `_stil` appends the result to `stilblatt()`.

The style sheet now styles `QCheckBox::indicator` with a border, a field background and, when checked, an accent background. Once the indicator is styled like that, the style sheet is responsible for the tick as well, so a checked box ends up as a plain accent square. The only way to put a mark back is the same one the arrows needed: an `image:` URL on `QCheckBox::indicator:checked`. So the tick belongs in the same machinery, drawn in white to match the white-on-accent already used for selected list items.

I won't copy the image-writing lambda. I'll generalise it to take a name, a colour, a size and a drawing callable. It still handles the existence check, the transparent ARGB image, antialiasing, painting and saving. The arrow becomes a small factory that returns a painter callable for up or down, filling the same triangle points as before at 10×6 in the muted colour. The tick is a 12×12 image with a three-point polyline drawn with a 2-pixel pen and round caps and joins, in `#ffffff`. That sits inside the 14-pixel indicator. The function now does more than arrows, so I'll rename it `bild_regeln` and update the call in `_stil`. I'll also reword the comment above it to say what each image is for.

I considered a proxy style or custom painting for the check box. But the project already solves the same limitation with generated images, and a second mechanism for one glyph is not worth it. Keeping everything in one function also means one temporary folder and one caching rule.

The failure handling needs care. The arrows and the tick are independent. If the tick saves but an arrow does not, the check-box rule should still be returned, and the arrow rules left out so Fusion's own arrows show. If only the tick fails, the box stays an unmarked accent square, but the arrows still work. So the rules are built up in a string: the tick rule is added only if its path exists, the function returns early with just that string when either arrow is missing, and otherwise it adds the arrow rules. An invalid folder still returns empty. The tick's file name always carries `ffffff`, so it is written once and reused. The arrow names still change with the muted colour across themes, so the cache never serves a stale colour.

A test should render a checked card check box in each theme and look inside the indicator's rectangle. Against the accent background, the pixel that stands out most should be close to white and have solid contrast, which shows a tick is actually drawn. An unchecked box should have no such mark. The arrows of a drop-down list should still come out in the muted colour, to confirm the refactor kept them.